Each dialog builds its own OK/Storno button row by hand, creating the buttons, setting tooltips, wiring the clicks and adding a stretch. The file dialog has its own copy of this pattern, and other dialogs repeat it with small differences. We want the file dialog's OK/Storno row to come from the same shared construction the other dialogs use, so that layout, labels and click handling stay consistent everywhere. Storno should still cancel an unpacking that is running.

Today TFFile::BuildButtons creates a Storno and an OK button with their tooltips. It connects Storno directly to QDialog::reject and OK to OkClick through RunGuarded. It then returns a QHBoxLayout with a leading stretch, which the constructor adds to the dialog's vertical layout. The other dialogs now go through the shared AddOkStorno helper from results/UtFormular.h. It takes the target layout, the owner, the OK and Storno tooltips, and callbacks for each button, and it returns the Ok and Storno buttons. TFFile should use it too, so I include that header.

Since the helper adds the row itself, BuildButtons takes the QBoxLayout and returns nothing, and the constructor passes `l` in. I keep ButtonOK_ from `.Ok`. The Storno button is not stored here, which matches the old code. The Storno callback is `[this] { reject(); }`, so it goes through the dialog's reject rather than a direct slot. I note that cancelling an unpacking happens in reject. The OK callback is just OkClick. The other callers also dropped their explicit RunGuarded, so the helper probably guards the callbacks itself, and I should confirm that before relying on it. The tooltip texts stay the same. A test should check that OK still runs OkClick. It should also check that pressing Storno during an unpacking cancels the unpacking through reject rather than just closing the dialog.